When the machine is already busy, the thread count for a calculation still takes every processor the process may run on. Threads that work in step stall on a crowded machine, and a parallel inverse can end up far slower than one thread. Only idle processors should be used, and a count set in the environment should still be respected.

Today DefineThreadsCalculo skips all of this if the environment sets a count. Otherwise ThreadsPara returns 1 below RegistrosPorThread records, and above that it returns max(1, processadores). Processadores accounts for the affinity mask and the control group's CPU quota. It ignores what else is running, so on a loaded host OpenBLAS and the row loops start threads that have to fight for the same cores. I want the last minute's load average from getloadavg to count as busy processors. I round it to the nearest whole number, so 2.6 counts as 3 and 2.4 as 2, and subtract that from processadores, never going below one. I call getloadavg on every DefineThreadsCalculo call, unlike processadores, which is a cached static, because load changes while the program runs.

Edge cases: if getloadavg fails, or the load is zero or negative, I treat it as no load, so the behaviour stays as before. A load far above the processor count gives one thread. Passing the load into ThreadsPara keeps the function pure, so tests can fix the value. Its declaration and the comment on DefineThreadsCalculo need updating to match. The test should keep the existing small-problem and zero-processor cases at load 0.0. It should add the rounding cases on either side of .5 (8 processors at 2.6 gives 5, at 2.4 gives 6), a load of 25 that bottoms out at one thread, and a negative load that leaves all 8. Any other callers of ThreadsPara probably still need a look.